The chart-1 window tests reach straight into the form. They look up widgets as concrete Qt types (date edits, check boxes) and read members such as `Image1` directly off the window object. The form's widgets are about to move into a generated UI holder, so these member accesses will stop compiling. The type-specific lookups also tie the tests to how each control happens to be built. I want these tests to read the window's state only by object name: dates, ticked boxes, enabled and visible state, and the logo picture. The assertions should stay exactly as strict as they are now.

Right now the chart-1 tests mix two styles. Labels, text and clicks already go through name-based fixture helpers like `Label`, `Text` and `Click`. Everything else uses `Find<QDateEdit>(w(), "DateTimePicker1").date()`, `Find<QCheckBox>(...).isChecked()` and `isEnabled()`, or `Find<QWidget>(...).isVisible()` inside `panelShown`. The logo test goes further and reads `chart.Image1->pixmap()` as a public member of `TForm_rk_chart1`. That is why the file includes QCheckBox, QDateEdit, QLabel and QPlainTextEdit.

The form's constructor is switching from `setupUi(*this)` to `ui.setupUi(*this)`. All its controls will then live under `ui`, and `connectControls` will refer to `ui.cb_star1`, `ui.DateTimePicker1` and so on. Once that happens, `chart.Image1` no longer exists on the form, so the logo test breaks outright. The `Find<T>` calls would still compile. Still, keeping them means this file knows which Qt class sits behind each name, while the rest of the suite has stopped caring about that. The drag window and drag reader tests are getting the same treatment. They replace `cb_latest->count()` with `Items`, `sg1->RowCount()` with `RowCount`, and `Panel1->isEnabled()` with `Enabled`.

I could expose an accessor for the logo on the form, the way the drag window gets `baseDraws()`. But a picture on a label is plain widget state, not domain data, so it belongs with the name-based helpers. I'll read everything through the shared window fixture: `PickedDate` for the two date pickers, `Ticked` for check boxes, `Enabled`, `Visible`, and `Picture` for the label's pixmap. `Visible` and `Enabled` are already being used by the drag tests. I still need to check which of the others exist in the fixture and add any that don't. Once done, the QCheckBox, QDateEdit, QLabel and QPlainTextEdit includes can go. QFrame, the chart headers and QMouseEvent stay, since the chart and mouse helpers still use them.

There are two semantic details to check. First, `panelShown` used `isVisible()`, while the drag tests previously used `isVisibleTo(&w())`. I need to see which one `Visible` implements. For Panel3 it shouldn't matter, because every check happens while the window is shown, including right after the close-and-show sequence. Still, the choice decides whether a hidden window would report its panels as hidden. Second, the logo test compares `cacheKey()` against `main.currentLogo()`. `Picture` must therefore return the label's pixmap as it is held, a shared copy with the same key. If it rebuilt the pixmap from an image, the key would change and the first assertion would fail spuriously. The second assertion compares `toImage()` after `logoChanged`, so it is not sensitive to that.

Beyond the test file, the form's header has to declare the `ui` holder. Every method that touched the old members, such as `cb_next01Click` (which is becoming `runSummary`) and the menu-item table, needs to go through `ui`. Any helper-based lookup relies on the object names set in the UI setup staying the same. That includes `cb_next01`, `cb_star234`, `Panel3` and `Image1`.

The tests should pin down the same facts as before, with no weakening. The pickers open on 2005-01-01 and 2026-12-07. Reopening re-ticks `cb_next01` and leaves `cb_star1` as it was left. Entering query mode disables `cb_star1` and leaving it re-enables it. `cb_star234` comes back unticked with Panel3 hidden after a reopen. The chart's `Image1` carries the main window's current logo and follows `logoChanged`.